When no worker thread can be started for a folder search, because the user's or the system's thread limit has been reached, the window's own thread does the search work itself. That work can wait on the disk, so the window can freeze for as long as a slow read or listing takes.

The window's thread should never do a worker's job. If no worker can be started yet, the search should wait and ask for a worker again later, while the window stays responsive. Once a worker starts, the search should run normally and give the same results.

Today `Pipeline::Take` checks `threads_ == 0` on each call. If no worker was ever started, it releases the lock and calls `Work(true)` on the window's thread. The `untilIdle` flag makes `Work` leave its loop when no task is ready, instead of waiting for one. It also keeps `Work` from decrementing `threads_`. After that, `Take` returns `Progress::Events` whenever `threads_ == 0` and the walk has not finished, so the window calls again at once. This fallback keeps the walk moving, but each task it runs is a real listing or file read. One slow read on a network share or a spun-down disk blocks the message loop for its whole length. Returning early when nothing is queued does not help with that.

I considered keeping the inline path and cutting it into smaller slices. That still leaves a single blocking read on the window's thread. Instead, `Take` will call `Spawn()` again, under the lock it already holds, as `Start` does when it spawns. If a thread now starts, `Take` goes on to `Advance()` as usual. If it still fails, `Take` returns `Progress::Doze`. The window then takes its turn and comes back after a short while, so this does not become a busy loop. `windowDozes_` is reset before this check, so the check does not change how it is tracked. I will update the comment on `Progress::Doze` to cover this second reason for dozing.

With the inline path gone, `Work` loses its parameter and the `untilIdle` early break. Its `--threads_` at exit becomes unconditional, because every caller is now a spawned thread. The `|| threads_ == 0` clause in `Take`'s `Events` return also goes, since it existed only to call the window back for more inline work. One edge case needs care: a thread might start while earlier ones have already ended, leaving `threads_` at zero later in the walk. The check in `Take` then retries `Spawn` the same way, which is fine. The one-worker-at-a-time retry also means a walk that started with no threads may run with fewer workers than `workers_`. That is probably acceptable, but `Spawn`'s own count handling still needs a look.

In the same pass I am bundling the phrase, comparison mode, subfolder flag and extension filter into one `Query`, which `Start` and the constructor take and `query_` stores. `Search::ListFolder` is no longer given the extension filter. Where that filtering happens now needs checking, so that listings still narrow by extension. The test helper `SearchFolderSequentially` and `SequentialWalk` must follow the new signatures.

A test should make thread creation fail, or use up the allowed threads, before `Start`. It should then check that `Take` returns `Doze` with no events and that the window's thread never enters `Work`. After threads become available again, the walk should finish with the same events, in the same order, as a normal run.